Clicking a tab in a tree node's result area runs nothing today. Neither the node's "User-Defined SQL" tab nor its query-child tabs fill the table pane. Each tab should run what it was built for at selection, so users see their own SQL and child queries.

Today OpenNode works out an index for the clicked tab, but it never uses that index. When the tab equals entry->Reserved5 it returns FALSE, with a comment saying the node's own SQL goes through another road. Otherwise it returns FALSE, except when the page view is shown and tab 0 or 1 belongs to an entry with a URL. So clicking a tab runs no query at all. I'm declaring two members in the workspace class. RunUserDefinedSql runs the item's own SQL only when the flag is exactly "ON" and the text is not empty, and it shows the data source's message if the statement fails. RunNodeCommand runs the database module's generated SELECT for a child, with the key values of the item's row nodes filled in as literals. When no child exists it clears tab 0 and returns FALSE.

OpenNode has to count tabs the same way OnNodeSelected lays them out. Tab 0 is the page when the entry has a URL and the pane can show HTML. Next comes the user-SQL tab at Reserved5, then the query children. Any tab after Reserved5 shifts the child index down by one. I can't rely only on m_bHtmlViewShown the way the old code did, because the layout depends on the pane having the HTML sub-pane. The tab window only appends at its end, so OnNodeSelected must also create tab 0 for the page first, or every later label is lost. Tests should pin the tab-to-child mapping with and without a URL and user SQL, and the FALSE cases for an invalid item or a missing child.